The test helpers offer no way to build a year file that is large enough and then damage it, so the code that reacts to a corrupt year file cannot be exercised. Tests need a simple way to fill the cash book of a test file with many rows and then corrupt pages near the end of the file, leaving its header intact so it still opens.

Today the shared test helpers can only read from a database: one builds a text dump of query rows and another returns the first value. Opening a year file now has a path for damaged files (TDM tracks a damaged path when Con1 is opened), and a test needs a real file whose first pages are sound but whose later pages are not. I need two helpers. The first opens an existing file with TolipTest::dbKey() and inserts the requested number of kas_umum rows in one transaction, so that large counts stay fast. Each row uses code 4 (a cash spending code), one fixed anggaran id, and a 22-character id built as "K" plus a 21-digit zero-padded counter, the same length as that anggaran id. The uraian varies with the counter, so pages fill with distinct content.

The second helper overwrites bytes inside tail pages with plain QFile writes. Going through SQLite would not produce corruption. It assumes 1024-byte pages and asserts there are more than 400 of them, so the damage never reaches the early pages. Then, over the last 300 pages, it writes 400 bytes of 0x5a at offset 100 into every seventh page. I use gtest ASSERT macros, so the function must return void, and callers should check for a fatal failure before going on. A test should pin down that the file still opens but that reading or checking it reports damage.